The attribute table for rule rows records each attribute's name, the window's default text and the image build's fallback number. It does not record which whole numbers the window's check accepts for an enabled rule. Other code therefore cannot tell what range is valid for ChannelNumber, Instance, Command, TimeSend, TimeOut or Position. These ranges should sit with the attribute descriptions so every reader uses the same limits.

Today an Attribute carries only name, window_default and image_fallback. Rule_Attributes lists the rule columns with empty defaults (Enable's is Attribute_Yes) and a fallback of 0, so the table holds no accepted range. I add a min and a max to the struct, defaulting to 0 and -1. A min greater than max then means "the check is of another kind". Because the fields are defaulted, the function-row table and every existing three-element initializer keep compiling unchanged. I considered a separate flag or a parallel table. Encoding "no range" as an empty interval keeps the data in one place. I fill in the ranges for the numeric columns: ChannelNumber 0..63, Instance and Command 0..255, TimeSend and TimeOut 0..100000000 ms, and Position 0..1440.

Enable, DeviceSensor, Type, NumBytes, Function and Mnemonic keep the empty interval. Their checks are choice lists, a "k - mnemonic" parse, or no check at all, so a numeric bound would be wrong for them. The bounds are inclusive, which any consumer has to honour. The values must match what the window actually enforces, and I still need to confirm that against the window's check code. I also need to find the callers that should read these fields instead of hard-coding limits. A test should confirm that each ranged column accepts both endpoints and rejects one past each end. It should also confirm that columns with min > max are never range-checked.